The IniDocument tests check deletion twice. One test deletes a key and a section on a small document and compares the text. Another runs a longer sequence of edits, including the same kinds of deletes, and checks that look-ups still find the right lines. The overlap adds length without adding coverage, and the longer test never compares the text right after a delete. I want one test that covers both. It should check that deletes leave every other line exactly as it was, that names match regardless of case, that deleting something missing changes nothing, and that look-ups stay correct throughout.

Today DeletesKeysAndSections builds "[a]\r\nx=1\r\ny=2\r\n[b]\r\nz=3\r\n". It deletes key "X" from "a" and section "A", comparing ToText after each step. Then it deletes a missing section and a missing key and checks that the text is unchanged. LookUpsFollowEveryEdit starts from a document with a duplicate [A] section, inserts a key, deletes a key, and deletes a section. After each step it checks GetValue and compares the whole text only at the end. Both tests run DeleteKey and DeleteSection on CRLF documents, so the first one mostly repeats what the second already does.

I will fold the delete checks into the look-up test instead of keeping two tests. The look-up test is the richer one. It has a key inserted above a later section and a second [A] that becomes the first of its name once the first [A] is gone. Running the delete checks on that document pins more. Deleting "X" from "a" makes the test use a different case for the key name than the document has. I will add a ToText comparison straight after that delete, to show that only the x=1 line goes and every other line, with its CRLF ending, stays. Deleting "A" rather than "a" makes the section delete use a different case as well.

The missing-name cases go in after the section delete. A DeleteSection("missing") and a DeleteKey("b", "missing") follow, then the existing SetValue("c", "z", "4"). The test already compares the final text to "[b]\r\ny=2\r\n[A]\r\nlater=3\r\n[c]\r\nz=4\r\n". That exact match shows the missing deletes left nothing behind in the text. A separate text check between them is therefore not needed.

The comment above the test should say that it now covers both deletes leaving other lines intact and look-ups following each edit. I will rename the test to DeletesAndLookUpsFollowEveryEdit. The old test's starting document had two keys in [a]. The merged test keeps its own starting document, and the key that survives the delete is the inserted new=n line. The other test files in the suite are being consolidated the same way, so this fits how they are going.